Text values written into INSERT statements today keep their raw control bytes and non-ASCII bytes, quoted with backslash escapes. When the server reads statements in a multibyte set such as gbk or sjis, those bytes can change what the statement means. Every generated statement should be plain ASCII: printable text stays quoted, and anything else is sent in a form the server reads back byte for byte whatever its character set.

Right now a text value goes in single quotes. NUL, LF, CR, Ctrl-Z, ", ' and \ are backslash-escaped, so "O'B\"\r\nx\\" becomes 'O\'B\"\r\nx\\'. A tab goes in raw, so 'a  \t b' is sent as it stands. Escaping still depends on how the server reads the bytes around each escape. A latin1 byte that starts a gbk or sjis character can swallow the quote or backslash after it. So I want the escaping path only for printable ASCII (0x20–0x7E). Every other text goes as a _latin1 hexadecimal literal. That form already exists for NUL when backslashes are plain characters, so I am extending it to every text that is not printable ASCII. I am not adding more escapes, because no escape list is correct across every character set.

This test case needs reworking so it covers both paths. lojas_leram keeps ', " and \ but drops the CR/LF, so it still shows the quoted, escaped form. obs takes "a  \r\n\t b" and must come out as _latin1 X'6120200D0A092062'. The value read back must still match byte for byte. The comment describing the write rules needs updating to match.